When a stopped copy run resumes, each complete copy left behind is checked byte by byte against its source. A row can be prepared ahead and then again on its turn, so its copy is read twice, which is slow on a stick. Each copy should be read once, unless the file changes in between.

Today `prepare`, for an older file that may already hold the source's bytes, calls `holdsBytesOf` with the source path on every call. A row that is looked at ahead and then prepared again on its turn reads both files in full twice. Each call also resolves the source's folder again, even when many rows come from one folder. I will remember the positive finding per target path, together with the target's `FileFacts` at that time. On the next `prepare` for that target I take the finding only if `sameState` still holds, and otherwise compare again. The entry is dropped when it is used and written back when the copy holds again. `finishHeldCopy` erases it, so a stale finding cannot outlive the row.

Separately, I keep the source's folder open in a `WriteFolder` and reuse it while rows share that parent. I reopen it when the path differs or the handle is closed. If the folder cannot be opened, I report the copy as not held, so it is copied over, as with an unreadable file. This needs a `holdsBytesOf` that takes a folder handle and a name; its other callers need a look. Tests should pin down three things: a second `prepare` of an unchanged target does not read it again, a target changed between the two calls is compared afresh, and consecutive sources in one folder open it only once.